When a file name is not valid UTF-8, such as a Latin-1 "café.mp3", the command-line tool's plain-text info output prints the path wrongly. It should print the file name's own bytes, so that scripts can feed the output back in and reach the same file.

Right now infoText builds the whole line, path, tab, quick tag, tab, ID2 flag and newline, as one QString and converts it with toUtf8. A path decoded from bytes that are not UTF-8 carries characters that do not round-trip through toUtf8, so the printed name differs from the real one on disk. The fix is to encode only the path the same way the file system does, with the same NativePath encoding used for arguments and file operations, and keep toUtf8 for the tag columns. Tag text is real Unicode and should stay UTF-8. Encoding the whole line natively would risk mangling tags under a locale that is not UTF-8.

The JSON output escapes the odd characters on its own, and stderr messages get the same native encoding. A test should write a file named with a raw 0xE9 byte. It should pass the name through --files-from and check that the text output repeats those exact bytes, that the JSON form shows the \udce9 escape, and that nothing goes to stderr.